IngestOptions has a static default_options() factory that only returns a default-constructed value. Callers in benchmarks, tests, the fuzzer and the Python binding use it, which gives two spellings for the same thing. Drop the redundant factory so every ingest starts from a plain IngestOptions value.

IngestOptions already sets its defaults in its member initialisers: sample_size is 1000, max_categories is 50, and date_columns starts empty. IngestOptions::default_options() does nothing more than return IngestOptions{}. Its comment repeats those same numbers, so the values are written down twice. I will remove the factory and move the documentation onto the struct. That comment will say a default-constructed value holds the defaults every ingest starts from, and that the caller sets date_granularity. I am not adding a different named constructor, because that would just bring back the same indirection.

Every call site needs to change. In this benchmark file that means BM_IngestReferenceCsv, run_joint_case and run_high_cardinality_case. They each declare a plain IngestOptions and then set date_granularity. The same edit goes into the test helpers, the fuzzer and the Python db_ingest binding. Behaviour stays the same, because the value is identical. A full build should confirm that no reference to default_options is left, and the existing ingest tests should still pass.